Writing to a pipe whose reader has gone away currently fails as a broken pipe, so a program run over this layer stops with run-time error 109. That is the Windows code a reader gets when the writer is gone, and it reads as end of input. The write side should fail the way Windows reports it, as a pipe that is not connected, and a program that writes into a closed pipe should stop with error 233 instead of 109.

Right now WindowsErrorOf turns EPIPE into ERROR_BROKEN_PIPE. That mixes up the two ends of a pipe. On Windows, ERROR_BROKEN_PIPE is what a reader meets when the writer has gone, and it is read as the end of input. A writer whose reader has gone gets ERROR_PIPE_NOT_CONNECTED. Because EPIPE only ever comes from a write, mapping it to ERROR_PIPE_NOT_CONNECTED is correct. With that, the runtime's I/O result after a failed Flush becomes 233 and no longer 109. I'll put a comment at the case saying why it is not ERROR_BROKEN_PIPE, so nobody "fixes" it back.

The read side stays as it is: a pipe whose writer has closed must still give the end of input. The tests need updating in three places. The handle-stream test should expect InOutRes 233 after writing "lost" and flushing, and its name should spell out both ends. The WriteFile test in the child process should check GetLastError against ERROR_PIPE_NOT_CONNECTED and still check that nothing is written and no signal kills the process. The redirected-primes test should expect exit code 233. Other callers that compare against ERROR_BROKEN_PIPE for writes probably need a look.